When the shell-to-prompt command cannot start the command interpreter, the program says nothing, and the user just sees the screen return with no explanation. It should report which interpreter it failed to start. Headless tests also need a way to simulate that failure.

Right now the headless test backend records each command it is asked to run and always returns 0. That means a test can never make the interpreter fail, and it has nothing to report as the interpreter's path. The shell-to-prompt code is getting a failure message that names the program it tried to run. For that, the host interface needs a way to report the interpreter's path, and runCommandInterpreter needs to be able to return Console::kNotStarted. The terminal backend will implement the real path. In the headless backend I'll add two settable fields: shellPath, defaulting to "/bin/sh", and shellStatus, defaulting to 0. commandInterpreterPath returns shellPath, and runCommandInterpreter returns shellStatus, so existing tests keep seeing success.

Using plain public fields matches how printerOn and osRelease already work, so tests can set them directly without new setters. A test should set shellStatus to kNotStarted and check that the error message names shellPath. It should also use a path longer than the bottom row allows and check that the start is cut to "..." while the program's name at the end stays. A third check: a status other than kNotStarted should show no message.